Destroying the comm device component can hang indefinitely when a package or port-event handler running on a port thread never returns. The destructor waits for the handler to leave before tearing anything down, so one stuck handler freezes whoever is destroying the component, usually the window. The destructor should give such a handler the same grace that closing the port gives it, and then go on. When the handler finally returns, whatever it comes back through must still exist, so a late return does not crash. This needs a test covering both the package handler and the port-event handler.

In the destructor, endWatch runs, the package layer is deactivated, and then the port's notify callback is cleared with SetOnCommNotify(nullptr). That call returns only once any notification still running on a port thread has left our handlers. Close already has a grace period for a late thread and reports it rather than waiting for ever. The clearing step has no such limit, so a handler stuck in user code blocks destruction without end. I want the clearing to wait at most as long as Close does and to tell me whether the handlers were left. If they were not, the stuck thread will later come back through the layer, the port and our state. So I release the Impl instead of destroying it and return early, leaving the stuck thread what Close already leaves it, its session. Memory is leaked on that path, but the alternative is a use-after-free or a hang.

Two callbacks must survive coming back after the component is gone. The comm notify lambda currently reaches everything through this->d. It should capture the Impl pointer and use that instead, and it should skip portLost once alive reports false. deliver currently holds a reference to the handler member. It should copy the TDeviceEvent so that a call which outlives the destructor keeps its own captures. Whether the package notify path needs the same treatment still needs a check.

The test runs once for OnPackage and once for OnCommNotify on a pty. The handler blocks on a gate with a 60-second wait. A second thread destroys the device, and I check four things: the destruction finishes within 30 seconds, the handler has not yet returned when it does, the handler returns after the gate opens, and the port threads eventually stop running.